The silent-tail handling for biquad cascades never settles into its cheap frozen path for some common filters. At 96 kHz, band designs and high-order lowpass and highpass cascades decay into whole-unit cycles a few hundred samples long. The cycle buffer kept for cascades is shorter than that, so the cycle search keeps restarting and the cascade stays on the slower sample-by-sample path for as long as the silence lasts. Cycles of that length should be found and replayed, with the same output as before, without the per-filter state, which is allocated once, growing more than it must.

Today `TdspSilentSectionsState` records each live section's output since the reference in `steps`, an array of `TExtendedBits` sized by `MaxSilentCycle`. `TrackCycle` resets the reference whenever `s.since == MaxSilentCycle`, so any cycle longer than that bound can never be confirmed. The cascade then keeps running in whole units with the search. The float and double replay buffers, `cycleFloat` and `cycleDouble`, are sized by the same bound. The fix is a cascade-specific bound of 512, which covers cycles of a few hundred samples. I am not raising `MaxSilentCycle` itself because it probably sizes other state too, and I don't want to enlarge that.

Raising the bound multiplies `steps` by `MaxSilentSections`, which is 8. A `TExtendedBits` probably pads to 16 bytes, so I store each value as two parallel arrays, a `uint64_t` significand and a `uint16_t` sign/exponent. That is 10 bytes a value. With the split there is no contiguous `TExtendedBits` array left, so every access goes through small helpers: one that reads a pair back into a `TExtendedBits` and one that writes it. `Step` then returns by value instead of by reference.

The `CycleOf` overload for long double pointed at `steps[0][0]` and was walked with a stride of `MaxSilentSections` to reach section `k - 1`. That overload goes away. `RunSectionsFrozen` reads the last section's value through the helper when `sizeof(T) > 8` and keeps the flat `cycleFloat`/`cycleDouble` arrays otherwise. `TrackCycle`'s stores, its comparisons and the code that fills the float/double cycles must all use the helpers, and the reset test must use the new bound.

Tests should check three things. First, a 96 kHz band or high-order cascade whose tail cycle runs to a few hundred samples actually freezes. Second, its output stays bit-identical to the general path for float, double and long double, including zero signs. Third, phase wraparound in `Step` still picks the right entry.